Today a Ctrl-C or SIGTERM makes korvex kill every recorded child process group and exit with status 130 straight away. That is wrong once a run has started services that must be stopped again, because the interrupt abandons them half-way and leaves them running. What is wanted: during such work, the first interrupt still kills the recorded groups, but the program is allowed to finish its own cleanup and then exit with the usual interrupted status. A second interrupt must still end it at once, so a stuck run can always be stopped.

The interrupt handler now walks the group slots, sends SIGKILL to each recorded group and calls _exit with INTERRUPTED_STATUS. It can do nothing else, because only async-signal-safe work is allowed there. That immediate exit is what skips teardown. The runner boots scopes for a phase, and if a signal lands between boot and teardown those services are never stopped. So the handler needs a way to be told "not now", and the program needs a way to ask "did someone try?" at points where it can still clean up.

I'm going with a counted, RAII-style deferral rather than a flag the caller sets and clears. The count is a lock-free atomic int, and nested holders just add to it. The pending request is a lock-free atomic bool, set with exchange. That gives the second-signal rule for free: the first signal under a deferral flips pending and returns, and any later signal finds pending already true and falls through to _exit. The groups are killed on every signal either way, so a blocked wait on a child returns promptly. The program then checks requested() and calls exit_interrupted, which flushes stdout and stderr before _exit so the output written so far is not lost. In the runner the deferral lives in PhaseState from the first boot until teardown, and a helper tears down the scopes before exiting.

The interrupt tests have to show both behaviours in a forked child that installs the handler and holds a deferral. In the first, the child spawns a group (a shell that writes its pid atomically via a temp file and rename, then execs sleep) and waits on it. The parent sends SIGINT. The wait must end because the group was killed, requested() must be true, the child must still manage to write a marker file, and the exit status must be INTERRUPTED_STATUS. The group leader must also be gone.

In the second, the child sits in pause() with no check at all. One SIGTERM must leave it alive, which I verify with a WNOHANG waitpid after a short sleep. A second SIGTERM must end it with INTERRUPTED_STATUS. The sleep is a heuristic, not a proof, but combined with the second signal it pins the "noted, not fatal" behaviour.